The store source file does not follow the project's formatting style. Trailing comments use two spaces before the slashes. A one-statement function is spread over four lines. Long calls wrap with their arguments aligned under the opening parenthesis. The other sources and tests being reformatted now use different conventions. We want this file to match that style exactly, so that running the formatter over the tree changes nothing. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file, trailing comments such as the one after the cancelled write and the namespace closers are preceded by two spaces. keepBadCopyBeforeNextWrite is written as a four-line function even though its body is a single insert into pendingBadCopies(). In removeLeftoverTemporaries, the entryList call and the std::all_of lambda both wrap with continuation lines aligned to the opening parenthesis, and the braced initializer list has no inner spaces. The other sources being reformatted now use single-space trailing comments, one-line short functions, spaced braces, fixed-indent continuations and breaks after the equals sign. That looks like a WebKit-derived formatter configuration with a column limit near 100, though I would still confirm the actual config.

I am changing whitespace and layout only. Apart from collapsing keepBadCopyBeforeNextWrite onto one line, the only restructuring is the entryList call, which moves onto its own line after the equals sign with a fixed continuation indent, and the initializer braces get inner spaces. Renaming things or rewriting the temporary-file matching would mix semantic edits into a style pass and defeat its purpose. The QSaveFile cancelWriting/commit flow, the glob pattern built from kRandomChars question marks, and the ASCII alphanumeric check on the suffix must all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing store tests must still pass, since they exercise writeFile, readFile and the leftover cleanup. The real check is that running the formatter over the file afterwards leaves it unchanged. The test files in the same pass get the same treatment, including the aligned backslashes on the QV_HIT macros and the broken-up QTest::newRow chains.